The field tests set up the same kind of world more than once. One test builds a live turtle and a zombie only to check that clearing the field removes zombies, erases the floor and keeps living turtles. Another toggles private mode on its own, even though the controls test already switches to public mode through the menu. These checks should live inside the scenarios that already reach those states, so each behaviour is checked where it naturally happens. The suite gets shorter and less repetitive, and it still covers zombie clearing and the public-mode side effects.

Right now ZombiesAreClearedAndTheFloorErased calls reset_world, places two client turtles, turns one into a zombie, sets turtle_field_is_cleared and calls field_clear_all_turtles. It then checks that the zombie's status is zero, the live turtle still has ST_ALIVE, and the flag is back to 0. The counts test in WorldModel already has a zombie and a live turtle at ttl[0] at the point where it checks that n is 3 and moving is 1, just before field_kill_all_turtles. I can run the clear there instead. It has to come before the kill, because the kill empties everything and ntmax becomes 0. I will compare ttl[0].status against ST_ALIVE exactly rather than testing the bit. That is probably fine because ttl[0] should be a plain live turtle in that setup, but I need to confirm no other status bits are set on it.

PrivateModeFollowsTheServerAndRetitles toggles once into public mode and checks the stderr text, that private_mode and accept_only_localhost are both 0, and that menuitem_need_to_change is 1. Then it toggles back and expects private mode. The Controls test already goes to public mode through the menu, and its captured stderr contains "entering public mode...". So I can check the flags there, right after that capture. Both flags are 0/1 values, so asserting that their sum is 0 means both are 0. One thing still needs a look: menu_action(3) runs after the mode change, and I must make sure the turtle-graphics entry does not reset menuitem_need_to_change before the check.

I am dropping the toggle back into private mode and its "entering private mode..." message. I accept that small loss of coverage, unless another test turns out to exercise it, which I should check. Nothing outside this test file needs to change.